A single copy run can already spread its chunks over threads and record them in the run ledger, but all of those threads live in one process. When a large copy has to be split over several machines or processes, there is no way to do it. What is wanted is a shared plan: one step sets the tables up and writes the plan into the ledger, any number of worker processes claim and copy its chunks, and a last step makes the indexes once every chunk is done. Workers that die should not strand their chunks.

Today TRunResume::start looks only at the job's latest run in the ledger. It either resumes that run when resume is requested, or it begins a fresh one. ledgerOn gives each worker thread a ledger on its own connection that continues the same run id, and chunkStarts decides how each chunk of the plan starts. Nothing in that path lets a process write a plan and stop, or join a plan that another process wrote and take chunks from it one at a time. So the work cannot be spread across processes.

I want a process-wide "shared step" next to the existing resume flag, set the same way through a setter and a getter, with four kinds: None, Plan, Work and Finish. It also carries an optional plan id, a worker name and a lease length, which defaults to 300 seconds. In start I handle it before the ordinary resume logic. For Plan, I call the ledger's beginPlan with a new run id, the work folder and the plan. If it refuses, I pass its message on as a warning. If it succeeds, I report "plan written" with the run id and chunk count and keep the ledger. For Work and Finish, I open an existing plan. That is the latest run when no id is given. Otherwise I build a record from rowsOf for the named id and treat an empty row set as "plan none". Then I continue that run and keep it as m_resumed, so later code sees the plan's rows. Keeping this as a separate global rather than overloading the resume flag leaves the existing resume paths untouched when the kind is None.

Worker threads in a Work step need names and leases. So ledgerOn takes an optional worker name, and when one is given it calls setWorker with the shared lease length. An empty name keeps today's behaviour. The worker loop in the copy code then claims chunks through the ledger instead of taking them from the in-process queue.

A claimed chunk needs its own start decision, so I add claimedStart. The plan step already set the table up, so a claimed chunk keeps the table and defers its indexes to the finish step. If nothing was committed and there is no last key, it is a fresh copy with its recorded errors reset. If the row carries a last key, the worker continues after that key, which covers a chunk taken over from a worker whose lease ran out. If the chunk is the whole table, is not ranged, and the plan did not keep the table, it is safe to clear the table and copy again. Any other partial chunk is left with a note, because the rows already in it cannot be told apart. The key column comes from the ledger row when it has one, and otherwise from the chunk when the chunk is ranged.

For --status and --finish I add chunksNotDone. It lists every plan chunk whose ledger row is missing or not done, with its state and the worker holding it, and it returns nothing without a resumed plan.

Tests should pin down these cases. A Plan step writes the plan and returns true. A refused plan and an unknown plan id each warn and return false. claimedStart picks the right path for each of the four row shapes. A taken-over chunk with a last key continues after that key. chunksNotDone names both missing rows and running ones along with their workers.